The entity-name memo is direct-mapped: each name has exactly one slot. When two names that come up often land in the same slot, each one keeps evicting the other, and lookups for both keep missing. Colliding names should be able to live in the memo together, so frequently used names stay cached and the memo keeps paying off.

Right now slot_for hashes the key's head and length through memo_slot and returns that one slot. Callers check holds() on it and overwrite it on a miss. So two hot names that hash to the same index knock each other out every time they alternate. I want a two-way choice without changing the table layout. Pairing the slot at index with the one at index ^ 1 does that cheaply. The lookup returns whichever of the pair already holds the key. If neither does, it returns the first slot when that slot is empty (length 0) and otherwise the second. I'm not adding a probe loop or a second hash, because a fixed pair keeps lookup constant-time and branch-light.

One edge case remains. Once both slots are full with other names, a third name always replaces the second slot, so the first sticks. That's acceptable, but the behaviour should be clear in the comment. The pairing also depends on the slot count being even, which probably holds because it comes from kSlotBits, but I should check. I should also check that an empty slot really has length 0. entity_key always adds 1 to the length, so a real key can't have length 0. Tests should show that two colliding names both hit after alternating lookups, and that a lookup finds a name stored in the second slot.